The bounding box of a flat row's vertices is worked out in two places: once while a row is read from its stored records, and again after its vertices are converted. The two copies use different code, one a running min/max and one a union of points, so they could drift apart. I want one shared way of getting the box from the vertices, so that reading and converting always agree on a row's boundary.

Right now `CFlatRuns::Read` keeps `left`, `right`, `bottom` and `top` as it walks the records. It seeds them from the first vertex it keeps and skips hole and part separators. `CMapPartList::ConvertFlatVertices` rebuilds the box after the swap. It seeds a `CDoubleRect` from vertex 0 and calls `UnionPoint` for the rest. Both mean the extent of `vertices`, but they get there by different paths. I'll pull this into one free function, `BoundsOfPoints`, that takes the vertex vector. I'd rather not keep the bounds inside the read loop. Once the vertices are collected they are exactly the set the box covers, so one pass over them afterwards is simpler, and the convert path can share it. The function has to be declared in a header both files include, because `ConvertFlatVertices` in another file calls it and its definition comes after `Read`.

As for edge cases, an empty vector gives a default `CDoubleRect()`, which matches what the convert path produced before. `Read` already returns false before setting `box` when no vertices were kept, so its zero-seeded locals never mattered. Seeding from `points[0]` and then folding it in again is harmless. I should still check that `UnionPoint` is plain min/max and doesn't treat degenerate rects specially, so the converted box stays the same. For tests, I want the boundary after reading and after scaling to still match the vertex extents, for example the scaled right edge of 45 the existing test checks, across rows with holes and several parts.